When a ticked file sits inside a ticked folder and both are in the same removal run, the file is erased at its first turn. The folder's own tool never sees it again, and the file is then reported as failed. A file that really is gone should be counted as a success, so the run shows no false failures.

At present, when the tool finishes, `RemoveFileAndFolder::toolFinished` walks the expected range from `m_expectFirst` to `m_expectLast`. Every entry not yet marked in `m_done` goes to `itemDone(index, false)`, until a cancel breaks the loop. That was fine while only folders overlapped: the existing test lists an inner folder and then its parent, and expects a single tool call. A file listed on its own and again under its ticked parent behaves differently. It is handed to the tool in an earlier batch, alongside another loose file, and erased there. When the parent's tool later finishes, the file's second entry was never reported, so it falls into that loop and is marked as a failure.

I want to keep the fallback for entries the tool truly skipped. The narrow fix is to count a leftover entry as done only if three things hold: its path is in `m_erasedPaths`, it no longer exists, and the run was not cancelled. Dropping the fallback altogether would hide real misses. I am extending the existing test with `a/lone` and an outside file listed before the folders. It should expect two tool invocations, one for the files and one for the folder, and every entry should end in `Outcome::success`.